The test that checks every shipped form-text file for the window texts only covers the main window and a handful of dialogs. The catalogue editors and small value dialogs translate themselves too: mounting height, flux factor, product name, public state, luminaire type, dimensions, lamp equipment, LOR factor, and the lamp, manufacturer, group, text, image, sketch and ballast pickers. None of them are checked. A translation file can lack their keys and nobody finds out until a user sees untranslated text. The test should record these dialogs as well and fail on any key that a shipped file is missing.

Right now the test builds the main window and records the form texts of the setup, WMF, article, about and diagram-settings dialogs through RecordFormTexts. It then checks the combined recorded file. It expects exactly 8 sections, expects a non-empty TQVMainForm CAPTION, and expects MissingKeys against each shipped file to be empty. The editor dialogs are never created here, so their sections never reach the recorded file and their keys are never compared.

The editors are different from the dialogs already covered. They are not objects I can construct and pass to RecordFormTexts. They are modal dialogs opened by free functions such as EditMountingHeight, EditDimensions and SelectGroup, and those functions run exec() internally. So I hook each one with WhenModal<QDialog>. The hook records the texts while the dialog is shown and then calls reject(), so the function returns and the loop moves on. I re-arm the hook before each open, which probably means WhenModal fires once. That needs a check. A table of std::function lambdas keeps the fifteen calls uniform. Inside the hook I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT inside a lambda cannot abort the outer test cleanly.

Some editors need arguments. The value editors other than EditLorFactor take references to local holders: a double, an int, a QString, a DimensionChange and a LampEquipmentChange. The pickers take the data module *dm and index 0. SelectGroup needs the language of the file under test, via LanguageOf(file). The image and sketch pickers need a directory, and dir.path() serves. Rejecting the dialog should leave these values alone and avoid any side effect on the data module. Probably each function treats a rejected dialog as "no change", but I should confirm that. If some editor never reaches exec(), for example because it bails out early on an empty catalogue, the hook never fires and the section count will show it.

Each editor adds one section, so the expected count rises from 8 to 23. Pinning that exact number guards against an editor silently skipping its modal, and the existing MissingKeys check then covers all the new keys. The includes for every editor form header have to come with this. Other parts of the project may also need to expose these functions or the change structs, which still needs a look.